DBReader and ConnectionManager each take a long list of loose connection parameters and keep their own copies of them. Each also trims and checks those values by its own rules and assembles the OLE DB connection string by hand. The two copies can drift apart. I want both to take one shared settings value and use the same checks and the same string building, so the connection behaviour stays the same in both places.

Today DBReader::InitConnection takes nine separate arguments. It trims the provider and data source and returns false if either is blank; in both cases a fresh Connection has already been made. It trims the customization and stores everything in nine members. GetConnectionString writes Provider, Persist Security Info=False, Data Source, Initial Catalog, User ID, Password, OLE DB Services, Application Name and the customization, but only for database type 1. ConfigCnn sets the string and the two time-outs. ConnectionManager::Init does almost the same work in its own way. Since the shared connection settings header now has validated(), oleDbConnectionString() and configure(), DBReader should hold one db::ConnectionSettings and delegate to those.

I take the settings by const reference. I validate them, and if validation returns nothing I return false, after the connection has already been made, as before. I force persistSecurityInfo to false on the kept copy so the string still says False whatever the caller passes. Type 1 stays the only type that builds a string; any other type gives an empty string, whose open fails. Every caller of InitConnection probably needs to change to build the settings first, and that still needs a look. A test should pin down three things. A blank provider or data source must return false. The type-1 string, with the password masked in the log, must match the old text exactly, including Persist Security Info=False when the flag is true. A non-1 type must give an empty string.